Nothing today limits how much the live-share store holds. Every created share and every published snapshot is kept, and a share that has been revoked or has expired stays in the store with its full snapshot for good. One client address can keep creating and publishing until the disk is full, which breaks sharing for everyone.

The store should have an overall cap, set with --max-store-bytes and answered 507 when full. Each client address should have an hourly allowance for what it adds, answered 429 when used up. A refused request must leave nothing changed. Ended shares should lose their snapshot at once and disappear after a retention period.

Right now the ShareService constructor loads every record from the ShareStore into shares_. create() inserts the record and caches the answer body. publish() writes the new snapshot with updateSnapshot. None of these steps counts bytes, and neither create nor publish knows who is calling, so there is nothing to charge a limit against. Nothing removes ended shares either. revoke() only sets revokedAt, so the store only ever grows.

My plan is to keep a running storedBytes_ under the existing mutex_. At load it is seeded from each record's snapshotBytes plus a fixed kShareRecordBytes of 512, a rounded-up guess at the cost of ids, hashes, instants and row overhead. I could ask the store for its real size, but that means a query per request and depends on the backend. My own count is cheap, and it is predictable for both the cap and the tests. The per-address allowance belongs in its own UploadBudget counted per hour. The creations-per-minute limit counts requests, not bytes, and does not cover publish at all.

create() and publish() both gain a clientAddress parameter. A single refuseGrowth helper checks both limits before anything is written. After a successful store write I update storedBytes_ and call uploads_.spend. That order means a store failure (503) or a refusal leaves both the count and the budget untouched. For publish I charge the address only for growth over the previous snapshotBytes, and a smaller snapshot costs nothing. storedBytes_ still moves by the real difference, so shrinking frees room. Because create and publish change their signatures, the HTTP layer that calls create and publish has to pass the client address; that code still needs a look. sweep(now) drops the snapshots of ended shares, using a new dropCachedBody to release cache bytes. It removes shares that ended more than retentionSeconds ago. It returns false when the store refuses a change, and in that case memory is left as it was.

The command line must reject an --address-bytes-per-hour or --max-store-bytes below twice --max-body-bytes, so that a largest accepted request with its record always fits. I also lower the default body limit to 3 MiB, based on the reference tournament's measured body. Tests should pin down several things. A create that would pass the cap gets 507 and stores nothing. An address over its hourly budget gets 429, while another address still succeeds. A publish that shrinks the snapshot is not charged. A restart reproduces storedBytes(). A swept revoked share still answers "revoked" without a snapshot and is gone after the retention period. A failing sweep changes nothing in memory.